When someone types in the contact finder against the office server, the choice between looking matches up in the trigram index and walking contacts in name order ignores which typed words the index can actually use. Words shorter than three characters give the index nothing to narrow by, yet a rare combination of short words can still send the search to the index, which then reads far more than expected. The choice should weigh what the index really reads against what the walk costs, so that keystrokes stay fast with short words, long words and mixes of both.

Today fewHold samples a repeatable slice of the contacts table and counts the sampled rows that satisfy where, the LIKE condition of every needle. It stops counting once the count passes most, which is 2 times the square root of (limit + 1) times the table's rows, scaled down to the sample. If the count stays under that, the trigram lookup runs first; otherwise, and whenever nothing is known, the name-order walk runs first. The square root comes from balancing m, the contacts holding the text, against (limit + 1) * n / m, the rows the walk reads to reach a screenful.

The flaw is that m is the wrong measure of the lookup's cost. The trigram index can only narrow by needles of three characters or more. What it reads is the set of contacts holding those long needles, which can be much larger than the set holding every needle. If every needle is short, the index narrows nothing at all. A rare pairing of two short words, or a common long word beside a rare short one, passes the old test and sends the query to a lookup that reads most of the table.

So I will build a second condition, narrowing, from the LIKE conditions of only the long needles, alongside where. I will rename the function lookUpFirst to say what its answer decides. The function will return nullopt when narrowing is empty, so that with value_or(false) the walk runs first, as it must when the index cannot help. The sample query will keep only rows matching narrowing and count two things: all of those rows, and those also passing where, using count(*) FILTER. Scaled to the table, these give narrowed, the lookup's reads, and held, the contacts holding the whole text. The lookup runs first when narrowed * held is at most 2 * screenful * rows, meaning the lookup costs no more than twice the walk's (limit + 1) * rows / held.

I also want the lookup first when the walk, which stops after walkFirstRows rows, would find less than a screenful. That holds when held < screenful * rows / walked. The walk then only adds its rows to the lookup's, because the lookup follows anyway when seen holds no more than limit entries. If walkFirstRows is not positive, the lookup goes first. The count loses its early stop, since both numbers are needed in full, but it still reads only the sampled rows, the same pages each keystroke. I considered keeping the square-root threshold and just skipping short needles, but that would still judge the lookup by m instead of by what it reads.

The length test has to count characters, not UTF-16 units. A needle of astral characters must count each as one, so I will compare toUcs4().size() against 3. A held of zero gives a product of zero and a trivially met first test, so the lookup runs, which is right for text nobody has. When sampled equals rows, the scaling is one, so small tables behave the same way.

The libpq benchmark for a keystroke repeats these queries by hand. It needs the same narrowing condition, the two-column sample, the same decision with its walk bound of 20,000, and a comment update. Tests should check that a search of only one- or two-letter words walks first. They should check that a rare long word is looked up, and that a common long word with a rare short one is judged by the long word's count. A text whose walk would come up short of a screenful should be looked up first.